The recorded-site search tests compare the whole list of fetched URLs in a single fixed order. Once sites are read side by side, requests from different sites interleave unpredictably, so those tests break. Each site's own request order should still be checked exactly, but order across sites should not matter.

Today CheckExpectedSearch and CheckCityNotFoundBetween compare run.FRequests to expected.FRequests as flat vectors. That holds only while the fetcher works through the sites one after another. With sites read in parallel, the relative order of requests from 51job, chinahr, zhaopin, 58 and ganji depends on timing. Sorting the list would hide a real bug, because each site must still fetch its pages in order. What stays stable is the sequence within each site. So the comparison should group URLs by the site they belong to and compare per-site sequences.

I will declare SiteOfUrl and RequestsBySite in this test header. I need <map> for the return type. SiteOfUrl maps a URL to its site by host, matching either the domain exactly or a dot-prefixed suffix, so a host like "x58.com" does not count as 58. URLs that belong to no site go under an empty key, so they are still compared and not dropped. The new side-by-side test can reuse these helpers.